At present, a graphic inside an anchored frame reports the frame's element as its own FP_Element, as if it named that element itself. Only the anchored frame should name the element. Graphics inside it should report none and reach the element by way of the frame. This matters because code that finds the selected element through a graphic must climb to the frame, not take the graphic's answer.

Today the simulated host answers FP_Element for a rectangle inside an anchored frame with the figure element. The Text.AnchoredFramesAndGraphics test pins that down by expecting the rect's FP_Element to equal figure. That blurs which object owns the element. In FrameMaker's model, probably only the anchored frame carries FP_Element, and its contents are tied to the element only through FP_FrameParent. Keeping the shortcut would hide bugs in callers such as hb_GetSelectedElement, which should climb from a graphic through its frame. The new ElementText test relies on that climb.

So the host should give FP_Element only on the anchored frame and return 0 for graphics it contains. I will have the test check both: the frame's FP_Element is figure, and the rect's is 0. The test keeps checking inset's FP_FrameParent and the frame's anchor location.

Two edge cases remain. A graphic outside any frame should have no element either. Callers that used to read FP_Element straight off a graphic probably need a look so they walk FP_FrameParent first.